The code in `homeDirectory` and `makeDirectories` does not match the project's formatter output, so a formatting check flags the file or every run of the formatter rewrites it. The file should match the project's current formatting style, with no change in behaviour.

The `getpwuid_r` condition in `homeDirectory` is wrapped across two lines. The current style probably allows a longer column limit, so the formatter wants that condition on a single line. In `makeDirectories`, `struct stat st{};` has no space before the braces, but the formatter emits `struct stat st {};`. I think it does this because it reads `struct stat` followed by braces as a type declaration rather than a braced initializer. This looks odd, but fighting it with suppression comments would be noise, so I'll accept what the tool produces.

Nothing else changes. The condition, the error messages and the zero-initialization of `st` all stay as they are. Other files are probably being reformatted with the same settings. No new test is needed beyond the existing build and any formatting check passing. That check should report this file as clean afterwards.